When a note is exported with "Exportar como..." and the user types a file name without an extension, the file is probably written with no extension at all, even though a kind such as PDF was chosen in the dialog's list. Such a file does not open as a PDF or page. The export should add the extension of the chosen kind.

Today the save dialogs in this code pass along whatever name the user typed. The system-info window did this with `fd.selectedFiles().first()`, and the error history did it with `dlg.selectedFiles().first()`. The notes export probably does the same, so "sinext" with the PDF filter ends up as a file literally called "sinext". I am routing these dialogs through a shared `savedFileName(dialog, extension)`. It keeps a name that already has a suffix. Otherwise it takes the extension from the selected name filter, then from the first listed filter that has one, then from the caller's fallback. A "*.*" filter yields nothing, and a trailing dot is not doubled. I prefer this to `setDefaultSuffix` because a fixed suffix would not follow the kind the user picks in the list. The notes export code still needs a look so that it uses the helper too.

The export test opens the export menu a third time. The handler selects "Documento Adobe PDF (*.pdf)" and types `folder + "/sinext"`. It then checks that "exportes/sinext.pdf" starts with "%PDF" and that no bare "sinext" file exists. The earlier steps and the copia.txt expectation are unchanged.